The rule for whether a cell is on the board is written out separately in several places on the host and client. The copies can drift apart, and one client check already skips the left edge. The rule should be defined once, next to the shared board sizes, and every check should use it, so host and client always agree on the board's edges.

The host has its own helper, `onBoard`, in an anonymous namespace. It tests x and y against 1 and `TServer::kBoardWidth`/`kBoardHeight`. `iflip` and `useboardletter` use it to reject off-board cells with a log line. The client repeats the same test inline in `boardClick`, `puttoboard` and its own `onBoard` wrapper. The copy in `puttoboard` omits `x < 1`, so x = 0 gets through to `state_.cell`. Each copy is correct only by hand, and one is already wrong. Since cells are 1-based on both sides, the predicate belongs in the shared rules header beside `kBoardWidth` and `kBoardHeight`, as a constexpr `rules::onBoard`.

On the host I drop the local helper and call `rules::onBoard` in both handlers. The logging and early returns stay as they are. `TServer`'s board constants probably match the shared ones, but I should confirm they don't differ. The client's inline checks switch to the same call. Its logging wrapper keeps its signature and only delegates. A test should check the four corners, (1,1) through (10,8), as on the board, and 0 or 11 for x and 0 or 9 for y as off it. It should also show that `puttoboard(0, y)` is now ignored.